The word-count label is rebuilt from a fresh number conversion on every new word. A page full of distinct words triggers this constantly. The update should be cheaper, and the label must still show every count in turn, including where the number gains a digit.

Today showNewWord runs std::to_chars on table_.count() into an 8-char array on each new word. It then cuts wordCountText_ back to the kWordsFound prefix, appends the digits, and passes the result to host_.setWordCountText. The buffer is already reused, but the conversion happens every time, even though the count almost always rises by exactly one. I'll move this into a showWordCount(int) helper and add a shownCount_ member, starting at 0, that records what the label shows. When the new count is shownCount_ + 1 and shownCount_ is positive, I add one to the text in place. Trailing '9's become '0', then the digit before them goes up by one. If the carry runs into the prefix, a '1' goes in right after it. Any other case, including the first word, falls back to the to_chars path. Whether anything resets wordCountText_ without also resetting shownCount_ still needs a look.

The risky spots are the carries, so the test uses 1100 distinct words and stops at 9, 10, 99, 100 and 1000. The words are built from letters that skip "s", so no word is another's plural. Each stop should be reported as kAnalysisStopped, and table.count() should match. That probably depends on RecordingHost's stopAfterWords reading the label.